When a client on the copy-data endpoint sends a message whose declared length is over the limit, the server aborts that socket right inside its own read handler. That pulls the socket out from under Qt while it is still delivering the read. The bad connection should still end, and the endpoint should keep serving other clients, without tearing the socket down mid-handler.

Today ReadMessages builds the buffer from the kBuffer property plus readAll, then walks the 8-byte headers. When a length exceeds MaxMessage, it clears the buffer and calls socket->abort() directly. We are inside a slot Qt is running for that socket, and probably still inside its own read notification. Aborting there changes the socket's state, and may disconnect or delete it, while Qt still expects it intact. I will defer the abort by queueing QLocalSocket::abort through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the handler returns. I prefer this to deleteLater or a plain disconnect, because the connection should still end in the same way and the socket's owner goes on managing its lifetime.

Deferring leaves a gap. More data can arrive, or ReadMessages can be entered again, before the queued abort runs. So I mark the socket with a kDead property and drain and ignore anything that comes in once it is set. I also read only when bytesAvailable is above zero, so a re-entry with nothing pending does not touch the socket. The test should send one oversize message and check three things: the client reaches UnconnectedState, nothing is delivered, and a later SendCopyData to the same server still arrives.